The randomized tiler session test only exercises part of the keyboard. Resize-mode arrows and Command-digit Workspace switching are pressed but never judged. Workspace keys are fixed key codes that assume one keyboard layout and only reach Workspaces 1 to 4, even when fewer Workspaces exist. The setting change never tries more than five Workspaces. I want every one of these keys checked: each must run the command it stands for, on any keyboard layout, across every Workspace the tiler has, with the Workspace count allowed to go higher. Bugs in resizing, switching and sending windows can hide in these gaps.

Today `pressKey` presses Workspace keys from a fixed table of four key codes, 18 to 21. On a US layout those type the digits 1 to 4, and the index is `e.b % 4` whatever `tiler().spaceCount` is. The `settings` step sets the count to `2 + e.b % 4`, so 2 to 5 Workspaces, and the harness never reaches Workspaces beyond the fourth. When only two exist it still presses the keys for 3 and 4. Command-digit goes through plain `press`, so switching is never judged. Shift-Command-digit goes through `pressJudged`, but nothing checks which command the key actually ran. In resize mode, entered with key 15 plus Command-Shift, the arrows also go through plain `press`.

My plan is to pick the Workspace as `e.b % spaceCount`, so every key targets one that exists. I'll find the key that types that digit with `desktop::keyTyping`, which uses the user's keyboard, instead of hard-coding key codes that only match one layout. That means including the desktop Keyboard header. I'll widen the count to `2 + e.b % 8`, so 2 to 9, and the digit stays between 1 and 9. I dereference the optional returned by `keyTyping` on the assumption that every layout types those digits. If some layout doesn't, the test crashes instead of failing cleanly, which I can live with for now.

To judge a key by what it stands for, `pressJudged` takes an optional expected command name, in the tiler's log form: "switchSpace(n)", "sendToSpace(n)", "resizeAlong(dir)". Once exactly one command is handled, a different name is a finding on its own, whatever that command then did. So the name check has to come before the early return for windows appearing or being released, which would otherwise hide a wrong mapping. After that, the existing `judgeCommand` check still runs. When the session isn't settled, `pressJudged` falls back to `press` and nothing is checked, same as today. The same goes when zero or several commands are handled.

For resize mode I need a name for each arrow. A small table of directions, left, right, down, up, lines up with key codes 123 to 126. I also call `platform.dispatch.advance(0)` after the mode key, so the mode is really on before the first judged arrow. Otherwise an arrow could be read as a plain press and flagged as the wrong command. Escape still uses plain `press`.

Other files have to change too. `judgeCommand` needs to understand "resizeAlong(...)" and "switchSpace(...)". The companion work adds an edge-push check with its own step size and an `undoneBy` field on `CommandState`. That field probably lets the switch judgement allow for a Workspace key that undoes something the tiler just did on its own. I still need to check that the judge parses Workspace numbers up to 8 and agrees with the zero-based index I format into the names.

The test should pin down a few things. A digit key on a non-US layout must reach the right Workspace. Workspaces 5 through 9 get switched to and sent to when the count allows. No key ever targets a Workspace past `spaceCount`. Each resize-mode arrow runs the `resizeAlong` command for its own direction. A key that runs a different command than its name should fail even when windows change during that same press.